The port‑1 diagnosis gives misleading advice in several cases. If the node's group is not the one that `korvantel-port1 grant` assigns, it still tells admins to run grant, which cannot help. When systemd made a getty from a kernel console, it cannot tell that unit apart from one someone enabled. It only reports a yes/no on whether ModemManager ignores the port, not the filter policy ModemManager is actually running with. Each finding should say what is really true of the station and give a fix that works.

Today StationFacts holds the node's group, its mode, the getty units enabled for port 1 and, among its several flags, modemManagerIgnoresPort1. The reads code hardcodes the grant group as dialout, and each consumer queries udev for the device separately. To make the advice accurate, I am adding several fields. port1Udev stores port 1's udev properties, read once through the shared UdevReads so every finding sees the same data. grantGroup lets accountFinding tell when the owning group is not the grant group and point the admin to the access line instead of grant. generatedGettyUnits lists the serial-getty@ units that systemd's generator made for a kernel console, since removing console= fixes those and disabling does not. modemManagerPolicy replaces the boolean with the --filter-policy string, where empty means the strict default. The finding can then reason from the real policy rather than a precomputed verdict.

Including alias_rule.h probably brings UdevProperties into scope now that it lives in udev_device.h. Every place that set modemManagerIgnoresPort1 still needs to be checked and moved to modemManagerPolicy. Tests should cover three cases: an empty policy read as strict, a group mismatch producing the access advice, and generated units kept separate from enabled units.